When a check notes more unknown control codes than it lists, the list keeps only the first ones seen. A code the driver actually served (a failure) can then be left out because refusals with another error (only warnings) filled the list first. The list should show failures ahead of warnings.

Today Note in the unknown-code tracking fills shownCodes and shownReplies in arrival order until shownCount reaches SHOWN, then drops everything else. The order of the sweep decides what the report prints, not how serious each entry is. A served code is the FAIL case, and a refusal with another error is the WARN case. So a full list of warnings can hide the one entry that explains the failing line. I am making the same change in the size sweep's Offenders.

I want the smallest rule that fixes this. When the list is full and the new reply was served, I scan for the first kept entry whose reply was not served and overwrite it. If every kept entry was served, or the new reply is not served, the new one is dropped as before. Sorting the whole list would be more than needed. shownCount only grows while there is room, and a replacement leaves it at SHOWN. Because SHOWN becomes unsigned, I should check the comparison between the int slot and SHOWN. A test should fill the list with three refused codes and then note a served one, which must appear. It should also confirm that a served code noted after three served ones is dropped.